Each row request (1010) on a Sybase statement starts the command's fetching from nothing. The agent sits idle while the client decodes a block, and then the client waits while the command steps through the next rows. The agent should do useful work in that gap: fetch the next answer's rows ahead while the client has sent nothing. The next request must still see exactly what it would have seen without this, meaning the same rows, return codes, messages and end point, with slot 0 left as before. The point is lower latency for large result sets.

Today, after an answer that leaves more rows, the agent stops. The next 1010 calls the fetch loop, and each fetch fills row slot 0: indicators, lengths and value buffers per column. EncodeRow then reads that slot through the ColumnPlan pointers. Nothing is done between requests, so the command's stepping and the client's decoding never overlap. The Oracle agent already reads ahead and tests it by comparing a run with the feature off against one with it on, so Sybase should get the same behaviour.

I want to fetch ahead into records, not into extra bind rows. Changing the binding's row count would change what the command itself returns and how messages line up. Copying slot 0 after each fetch keeps the command's behaviour intact. So each statement slot gets a read-ahead holder. It stores one return code per fetch plus flat records: Columns indicators and lengths and ValueBytes of buffer per record, each column at its offset. When the next request comes, EncodeRow takes a row source made of the plans, a row index and strides, so it can encode straight from a record as well as from slot 0. The fetch that ends the reading is the last one held, with its recorded errors and the QelErrorIsSet state after it. That covers no row, a failed row, or a message. The request then replays it at the same row, and slot 0 is put back as the answer left it, which keeps request 1009 consistent. The shared value copier moves into a common header so the store functions and the encoder share it.

Edge cases. Long columns, FOR clauses, procedure calls and catalog rows are not read ahead. The maximum result size bounds how much is held. Reading stops as soon as the client has data: the check is made when a block's first packet is full and then at most every 100 µs, and the policy comment says so. Everything held must be dropped whenever the result ends or is replaced, so SybCloseResults and a newly opened result in QelReqExecute call the drop function. Other callers probably need a look. A change the session makes to the table between requests only reaches rows not yet read ahead, and that goes in the comment.

The test should run each script with reading ahead off and on and expect identical answers. It should also check that rows were held when expected and never when reading ahead is off, reusing the shared comparison helper.